The fractional delay line still sums its interpolation kernels with one fixed routine. It should pick the fastest instruction set the running processor supports, the way the FIR pair already does. Every variant it can choose must be open to tests that check it against the portable one. Both components have to detect CPU support the same way.

FirPair already chooses its kernel at run time. chooseKernel returns avx2Kernel when a file-local hasAvx2 reports both AVX2 and FMA, and it falls back to sseKernel on x86. availableKernels lists every kernel the processor runs, for cross-checking. The guard BNRL_AVX2_DISPATCH is defined in this file and depends on x86-64 plus a GCC- or Clang-style compiler. The FractionalDelay work needs the same detection. If I copy hasAvx2 and the macro into a second file, the two components could drift apart on what they count as "AVX2 available." So I am moving the check into a shared CpuFeatures header as cpuHasAvx2AndFma, and the dispatch macro moves with it.

In FirPair this is only a rename at the two call sites. The local hasAvx2 and the local macro definition go away. The x86 block that defines BNRL_X86 and includes immintrin stays, because the SSE path needs it. I still need to confirm that the new header defines BNRL_AVX2_DISPATCH under the same condition as before. If it does not, the AVX2 kernel would quietly stop being compiled or listed. The existing FirPair kernel-comparison tests should still find AVX2 on capable machines. The new FractionalDelay test already asserts at least two arithmetic sets on x86-64.